Sealing a settings value draws its random IV from one process-wide generator that is seeded through a separate global call. Every caller shares that hidden state, so a test must reseed it before each seal, and the order of draws between unrelated code changes the output. I want the encryption to take its randomness from a generator that the caller owns and passes in. The same generator state should then seal the same way, each store can keep its own, and the generator's sequence must not change from one version to the next.

Today `EncryptValue` fills the IV by calling the free `RandomBelow(256)` once per byte, and `SeedRandom` sets a file-level state. The old test shows the problem. It has to count the draws, call `SetUp()` again to reseed, and check that the ninth draw after sealing matches. That test depends on global order, not on the behaviour of sealing. I will turn the generator into an object with its own state and have `EncryptValue` take it by reference. Keeping the global and only adding a reseed hook would leave the shared state in place. The constructor keeps the same mixing of the millisecond value and `extra`, and `Next` keeps the same step, so the existing sequences stay the same. `SettingsStore::WriteReg` then needs its own generator member, and how it is seeded at construction still needs a look.

While I am in this file, `KeyWord`, `ReadHalf` and `WriteHalf` each pack bytes by hand. The host framing code does the same little-endian work. I will move them to shared read and write helpers. The byte order must stay exactly as it is: key words are little-endian and block halves are big-endian. Swapping either one would quietly change every sealed value. The string helpers still assume four bytes are available at `at`.

The tests should check several things. Equal generators must produce identical sealed text. A different seed must give a different first eight bytes. A fixed seed must give a known byte prefix and known `Below(1000000)` values. `Below(0)` and `Below(1)` must both return 0.